The tool that captures pictures of the program's windows cannot show the open-album dialog or the directory picker. These dialogs only exist inside a blocking, modal call. The pictures should include both, opened in the sample album's folder, so the documentation covers every dialog.

Right now ShowOpenAlbumDialog builds its FileBrowserConfig locally, runs ShowFileBrowser modally, and copies config.path back into the state. A caller that wants the dialog open but not blocking, such as the scene list for window pictures, has no way to get the configuration. It also cannot get the dialog object, because that lives only inside ShowFileBrowser's exec. I'll move the configuration building into its own function, OpenAlbumConfig, and have ShowOpenAlbumDialog call it. That keeps the settings in one place instead of copying them into the picture code. ShowDirectoryPicker gets the same split, and the browser gains MakeFileBrowser, which returns the dialog unshown.

The config stores the owner and keeps a reference to state through the callbacks. A scene that passes nullptr as the owner therefore has to keep its state and config alive as long as the dialog, which is what the shared BrowserScene kept in context.keep is for. ShowOpenAlbumDialog's behaviour must stay the same: it returns true only for kOpenButtonId and writes the path back afterwards. A test should check that the config from OpenAlbumConfig matches what the modal path uses.